The browser viewer that the remote serves shows only the countdown and its state colours. It says nothing about which cue is running. Someone on stage or at a confidence monitor cannot tell what segment this is or what comes next.

The viewer should show the loaded cue's title above the time and the next cue's title below it. Titles must appear as plain text, never as markup. The next title should drop out on a narrow window. Both titles should be hidden when the page is opened with `?title=0`, when nothing is loaded, and when the show closes. In every case where the titles are absent, the time keeps its full size.

At present the Chromium test for the viewer starts a bare program and checks the time's colours through screenshots. The remote it talks to is built from the engine alone, so there is no show for the page to read titles from. The other test files are moving to a fixture that holds the show document alongside the engine, and the remote is constructed with both. The state JSON gains a "show" object that is null until a show is open and lists every cue with its number and title. The page can build its title lines from that. I want a browser-level test that proves it does, because layout and escaping are things only a real page can show.

For this test I run the remote in the test process instead of spawning the program. I build a `ShowWorld`, call `Prepare(0, 600)`, give `TRemoteControl` the engine and `&world.document`, and apply settings with `Port = 0`. Then `remote.Port()` gives the port Chromium should navigate to. Keeping it in-process lets me open a show, call `Runner().Load(n)` and `Close()` directly, with no commands sent over HTTP. The existing test still covers the real program and the lost-connection mark. Screenshots are the wrong tool for text, so I evaluate JavaScript against the elements `cueTitle`, `cueNext` and `time` through Chromium's DevTools protocol instead.

"Shown" needs a careful definition. A line counts as present only if its bounding height is above zero and its computed visibility is not hidden. Otherwise I report "-". That covers hiding by `display:none`, by collapsing and by `visibility`, whichever the page uses. It also checks something that matters to a monitor: a hidden title must not steal room from the time. I record the time's height on an empty page and require the same height in three cases: with a show open and nothing loaded, with `?title=0`, and after the show closes.

Escaping needs its own probe. The first cue's title is `Welcome <b>all</b>`. The test expects `textContent` to equal that string literally and `document.querySelector('#cueTitle b')` to be null. If the page ever assigns the title through innerHTML, that breaks.

For layout, I set the viewport through `Emulation.setDeviceMetricsOverride`, because the window Chromium starts with is shorter than a monitor. At 800 by 450 the title's bottom must sit at or above the time's top, and the time's bottom at or above the next line's top. At 400 by 450 the next line must disappear while the current title stays above the time. I restore 800 by 450 afterwards so later checks are not influenced by width.

The remaining edge cases follow from how the show state changes. Loading the last cue leaves no next title. Reopening with `?title=0` hides both lines even though a cue is loaded. Opening the page again without the query shows "Keynote" again, and closing the document must clear the titles live over the socket. That last step matters: the show state returns to null, and the page has to treat null as "no titles" rather than keep the stale text.

Where a negative is expected just after an open, I use a short fixed wait, because there is no change to wait for. Where something should appear, I wait for it with `kWait`.